Reading the mount table is heavier than it needs to be. Each pass over the mountinfo text builds a separate byte array for every line and every space-separated field, and one more for each half of the major:minor pair, only to throw them away. The other mount-checking code in this area is being trimmed the same way. The parse should give exactly the same entries as today, with the same lines skipped as malformed, but without copying each line and field. That way, looking up which mount a folder lies on stays cheap even when the table is long.

ParseMountInfo splits the whole text on '\n' and then each line on ' '. That creates a QList of QByteArrays per line. It finds the "-" separator with indexOf and splits f[2] on ':' into another list. Only the mount point, source and type are used in the end, through Unescape, and the device numbers are parsed from the pair. Everything else is copied just to be looked at once. The mountinfo format is fixed and the fields are plain slices of the line, so views into the original buffer are enough.

I will walk the text by index, slice each line as a QByteArrayView, and fill one reused std::vector of field views with a small splitting helper. The helper clears the vector and cuts at single spaces, so empty fields still appear just as split(' ') produced them. The dash is found with std::find, which gives the first "-" as indexOf did. The checks on field count and dash position stay the same. Unescape then takes a QByteArrayView, and it still builds its own output array, so its results don't change. For major:minor I look for the first colon and convert the part before it and the part after it. A value like "8:1:2" still fails, because "1:2" does not convert. A missing colon is rejected outright, and an empty half fails toUInt as before. The helper sits outside the anonymous namespace, so I should check whether that visibility is really wanted.

There are some edge cases. With a trailing newline, the old split yielded a final empty line that failed the size check. The new loop stops once start reaches the end, so nothing changes there. Blank lines in the middle become a single empty field and are skipped. Text without a final newline still gives its last line.

A test should feed a realistic mountinfo with optional fields, octal escapes such as a space in a mount point, a trailing newline and none. It should include malformed lines: no dash, the dash too early, a bad or missing colon, and non-numeric numbers. It should then check that the entries, devices and unescaped strings match what the split-based parser gave.